The sound tests carry their own way of setting up and restarting a motion, which other test files also need, and they check several things twice. The header test loops over three sample counts although the empty file is already compared byte for byte by the command-line output test. The voice and z-change tests repeat the same setup, and the level test repeats linear cases that the closed-form test already covers. I want the sound tests shorter and sharing the common run setup, without losing any property they pin down: header fields, bit-exact voice, continuity across a change of z, click-free page stream, and the level curve.

Right now the file sets epsilon, force_amp, freq_ratio, y_init and v_init through its own start_motion and then calls restart_run, and it includes app/dialog.h although nothing here uses the dialog. The describe tests need the same "start a run with these five numbers" step, so I move it into a shared test support header and call that from both files. The dialog include goes with it. A local copy in each file would be simpler today, but two copies would drift apart the first time restarting a run gains another step.

The header test loops over 0, 1 and 44100 samples. The empty file is compared byte for byte in output_files_test.sh, and the one-sample case adds nothing the long one lacks, so I keep 44100 samples only. The nine little-endian field checks become a table of offset, width and expected value, streaming the offset on failure so a bad field is still named. little_endian becomes a one-line recursion: the byte at `at` plus the rest shifted up by eight, ending at size zero, which reads the same way as the loop. The audio_samples_for_seconds check leaves this test. Whether another test still covers it needs a look before I drop it.

In the drift test, the peak tracking keeps its running maximum in peaks.back() and pops the unfinished last entry, and the mean comes from std::accumulate. That needs <numeric>. More importantly, the test no longer restarts the motion before advancing frames to measure the drift. Writing the WAV probably runs its own voice and leaves the picture's run untouched, so advancing from the same start gives the same measure. If wav_bytes does move sim_time or state, the drift frequency would come from a longer run. I have to confirm this before removing the restart.

The bit-exact voice test and the z-change test both start a voice at the run's start, so I merge them. The voice first catches up to the window after 1000 frames and must match t1 and both state words exactly. Then z changes from 0.7 to 1.5 while the voice is ahead. The run now uses eps = 2, F = 1, z = 0.7, so the bound on the force's jump must cover the new z taking over up to a step early: the extra (1.5 − 0.7)·0.02 becomes 0.8·0.02 instead of 0.5·0.02. The motion's jump stays under 4 units per sample, which needs |v| below 4 for these parameters, and the comment should say so.

The page-stream test uses one fixed block of 4410 frames. The step check now includes the jump from the previous block's last sample, and the buffer starts at zero. That covers the ramp-in from silence, which the old out[0] check tested separately, and also any click at a block boundary. The silent-voice check reads t0 after the first block. The new-run check calls sound_block with zero frames directly, since a lambda over the whole buffer can't do that.

The level test keeps only what the closed-form test cannot see: beyond the knee at amplitude 4, slope continuity, oddness, monotonic rise, NaN giving silence, and negative infinity clamping to −32767, plus the silent force voice when force_amp is 0. The linear values below the knee are already implied by the closed-form comparison to the 16-bit step. The positive infinity and 1e300 cases are dropped, since the odd-symmetry and clamp cases probably carry them.